Material, section and property cards in the input deck are currently ignored. The card dispatcher recognises mate, sect, scal, nspr, gap, prop, gpro, nsp2, hsup, pcca, pivo, pshe, gtru, dans, ptri, oons, idum and take, but only mate records anything, and that is just its count. The lines of all these cards are passed over as unrecognised. Their readers already exist, so any model that defines materials, sections or element properties loads with empty tables. These cards should be read into the material and property tables, so models that use them come out correct.

In rdcard, the switch on kcard dispatches every card code. For the material, section and property group, each case is a bare break. The one exception is c_mate, which only stores ncard(c_mate) into cnt.nmtab. The comment above the group names the reader for each card and says which ones run once per item. The parameter w is silenced with (void)w because no reader uses the widths yet. So the need is to call those readers from their cases, with the tables, counts, widths, unit nscr and nerr the comment describes.

The property readers share one long argument prefix: t.idpr, the real table t.rpr, t.vvec, t.prval, the integer table t.ipr, the widths w.nipw and w.nrpw, and the shared count cnt.nptab. The tables rpr, vvec and ipr (and rmat, isec and rsec too) are Mat objects, but I'll assume the readers take them as flat vectors indexed with the record width. I want a small helper that wraps m.data() with length m.ld() * m.ncol() as a Vec. Using ld() rather than the row count keeps the whole allocated column stride visible, so a reader that strides by width sees every column. This should still be checked against the Vec constructor and the reader signatures.

Writing that eight-argument prefix out in sixteen calls invites a transposed argument, because nipw and nrpw sit next to each other and have the same type. I'll define a local macro VYX_PROPERTY_TABLES just before the switch and #undef it after the function. The other option is to bundle these into a struct passed to every reader. That would mean changing all the reader signatures in the property file, which is more than this wiring job needs. rdsect is the odd one out: its argument order puts ipr and vvec before rpr, and it takes nrpw before nipw, so it gets spelled out explicitly instead of using the macro. I need to match each reader's declaration exactly there.

Some details vary by reader. Following the comment, nspr, gap and prop are called in a loop from 1 to ncard(code), while the rest take ncard(code) themselves. rdnspr also needs t.spcrv, w.nsppt and cnt.nspcrv. rdpshe needs t.ipt, w.nlay1 and cnt.nlset. Several readers don't take nerr (scal, gap, gtru, ptri, idum) and some take runctl.lout, so each call has to follow its declaration. For mate, the count assignment stays before rdmate, which gets t.idmt, t.mtype, flat(t.rmat), the count, w.nmatw and nscr. A count of zero makes the per-item loops run no times, which is fine. runctl is referenced without qualification, so I need to confirm it is visible here, probably through an included header. The headers for the material and property readers have to be included.

Since w is now used, the (void)w line goes, and I'll swap it for a short comment on the macro. The group comment gets rewritten to describe the shared nptab count and the per-item calls, rather than promising future wiring.

A test should feed a small deck containing a mate card and a mixed set of property cards, including several nspr or prop items. It should check that nmtab and nptab match the item counts, and that the stored ids and values land in the expected table rows. It should also check that nerr stays zero for valid input and rises for a malformed card. An rdsect case with a known section should confirm that the explicit argument order is right.